Resaving a statement can corrupt records that begin or end with an empty field. The rewritten file leaves those empty fields unquoted. When it is read back, such lines are merged with their neighbours, so rows no longer read as in the original. Every record, including wholly empty ones, must survive a resave unchanged.

Today `writeField` returns before writing quotes whenever the content is empty. The comment gives the reason: an unquoted empty field reads the same, and a file of empty records keeps its size. That holds inside a line. At the edges it fails. A line that does not end with a quote is joined to a next line that does not begin with one. So a record with an empty last field loses its closing quote, and one with an empty first field loses its opening quote. A wholly empty record has neither. Those lines then merge when read back.

I keep the size saving for interior empty fields and quote only the edges. An empty field at index 0 gets its quotes. For the last field, `writeField` cannot tell that it is last, so the callback in `cardServiceForm` records whether the field just written was an empty, non-first one. The end-of-line callback then writes a quote pair before the line break and resets the flag. The test in `readsAsTheOriginal_data` needs three kinds of record: one ending empty, one starting empty, and two consecutive all-empty records of 12 fields. It should check that each reads back as its own line.